Importing a long register is slower than it should be. Each row's unique values are checked against what the database already holds and against earlier rows, and that bookkeeping costs more per row than it needs to. Large lists should import faster with exactly the same results. There is also a history case to settle. If the history table already has a row for the key the next new child will get, dated on that child's arrival day, the import must take that row over, not write a second one.

Today `uniques` fills `firstStored`, a `QHash<QString, QString>`, with a `contains` and then an `insert`, so each key is hashed twice. `judgeReference` keeps a `QHash` of values it has already resolved. Child history is tracked in a `QHash` keyed by a `QPair` and a `QSet` of children that have history, and `completeChildHistory` fills in what is missing. Every row goes through these structures, so their cost adds up over a big list.

I plan to replace `firstStored` with a small open-addressing table, `TextTable`. Its places hold entry index plus one, with 0 meaning free, and it stays at most half full so a probe soon reaches a free place. It takes the hash from the caller. That lets one `HashOf` per key serve both the lookup and the add, and the hash can also be kept in `Row::Unique` for later use. A `QHash` cannot take a hash computed beforehand, which is why I don't just keep it. `Reserve` rounds up to a power of two, never shrinks below what the entries need, and rebuilds the places when it grows. `Add` grows the table itself once it passes half full. `Clear` empties both vectors so that `Find` on an empty table returns nullptr. The child-history set becomes `lastHistoryChild_` plus `childrenWithoutHistory`, which probably changes how a pre-existing row for a new child key is matched, so that case needs a test of its own.

The first test inserts a `j_gchild` row for `seq + 1` from `sqlite_sequence` on 05.09.2022 and imports one child arriving that day. It checks that the new child gets that key, the history count does not change, and `IDG2` becomes 1, probably the key of group "Ромашка". The second test reserves 4 slots and then adds 3000 keys, forcing several regrowths. It checks that every key is found with its own text, that a key with "x" appended is not found, and that the key "0" is not found after `Clear`.